Station history can only be kept in a local SQLite file today. Operators who run several installations want the history kept in a shared PostgreSQL database, given as a postgresql:// URL in place of the history file and read with a password file. The recorder, the history query and the metrics should work the same whichever storage is chosen. When a database is briefly unreachable, recording should go on and the operator should see a note in the terminal, not a silent loss. Events dropped because of that are counted in the metrics.

HistoryStore is both a QObject and a HistoryBackend. It declares its own error signal and keeps an m_active flag behind isActive(). The recorder builds a HistoryStore directly and connects to HistoryStore::error. That ties every caller to the SQLite class, so a PostgreSQL store could not be handed to the recorder or to the metrics code without duplicating it.

I'd rather not have the recorder hold two pointer types or branch on the storage in every place. Instead I'm adding a common HistoryService base and making HistoryStore derive from it. The base holds the QObject part, the error signal (now also a notice signal for storage going away or coming back) and the active flag. It also declares close, flush, lastError, pendingCount, writtenCount and droppedCount as virtuals. HistoryStore then only overrides these. Its own signal and m_active go away, so isActive() is presumably the base's and still needs a look where HistoryStore sets the flag in open/close. The SQL row reading, event selection, CSV export and NotNull move into a shared sql helper, probably so the Postgres reader can reuse them.

In the recorder, use() replaces the store and reconnects. The connections are queued because a buffer overflow may emit inside record() on the caller's thread. Open with StoreOptions must swap back to a HistoryStore if a Postgres one was in place. Tests should pin down several things. Error and notice messages must arrive on the terminal as queued lines. droppedCount must be reported for both storages in the new metric. Replacing the store must not leave the old one connected.